Each of the load-test drivers repeats the same block when it brings up the server under test. It starts the program and waits for it to answer on a port. It prints "cannot start …" or "the server did not answer" to standard error and stops the server if it never answered. Then it carries an optional port through the rest of main, dereferencing it at every use. That duplication invites the drivers to drift apart in their messages and cleanup. Bringing a server up should be one step that every driver shares, with the same messages and the same cleanup on failure. Each driver should then simply hold a plain port number.

In this driver's main, after seeding the database, I call taxii_load::start_server and print "cannot start %s" if it gives back nothing. Otherwise I call wait_until_serving on the pid, and if no port comes back I print "the server did not answer", call stop_server and return 1. The port then stays a std::optional<int> for the rest of the function. It gets dereferenced as *port in timed_get for the lone page, in connect_to inside the flood loop, in every close_wait sample, and in the probe thread. The other driver has exactly the same startup block. Its *port goes into readers_among_non_readers, steady_reader and never_reading instead.

The cause is simply that the two-step startup was written inline in each driver instead of once in the shared helper header. That header already owns start_server, wait_until_serving and stop_server. The right home for the combination is next to them: a small Serving struct holding pid and port, and a serve function that runs both steps. serve prints the same two messages and stops the server itself when it started but never answered. On either failure it returns nullopt. I prefer this to having serve just return an optional port and leave the pid to the caller, because the caller still needs the pid for the stop_server call at the end of the run. In the other driver the pid also goes into the mode functions, and the reaped logic depends on it. Returning both together keeps one optional check.

The edge cases are the two failure paths. If start_server fails, nothing was spawned, so nothing needs stopping. If waiting fails, the child exists and must be stopped before returning. That ordering has to move into serve intact. The wording of both messages should stay the same, so anyone reading the output sees no difference. With serve reporting the failure, the driver's own branch only returns 1 and must not print again, or the message would appear twice.

Once serve succeeds, I copy serving->pid into server and serving->port into a plain const int port. Every *port then becomes port: the first timed_get, connect_to in the open loop, the close_wait samples both periodic and at the end, the probe's timed_get on its thread, and the final CLOSE-WAIT printout. The lambda captures by reference, which still works with a local int. The other driver gets the same treatment. Any further drivers that carry the inline block probably need a look too.

For testing, running each driver against a real server program should produce the same output as before. Pointing it at a missing program should print "cannot start" once and exit with 1. Pointing it at a program that never opens a port should print "the server did not answer" once, leave no child process behind, and exit with 1.